Saving a database whose selected project, or a project's open session, is not one of the objects the database and its projects actually hold produces a file that no reader accepts. Such a save should fail cleanly instead, leave the existing file untouched, and tell the user why.

Right now WriteOwnedReference handles an object with no element number (number 0 while the pointer is non-null) by writing it in place as a new object with WriteNew. The old comment assumes this is harmless, but the resulting file is not accepted by any reader. That makes the save worse than failing: the user loses a good file without being told. One alternative is keeping WriteNew and teaching the reader to accept it. I prefer to throw ArchiveError::BadReference at the point of writing, because a selection that points outside its owner is a broken state anyway, and SaveDatabaseFile already turns ArchiveErrors into a refusal to save.

SaveDatabaseFile picks its message with a two-way ternary, so I'll move that into a switch that also covers BadReference. I'll update the header comment on WriteDatabaseArchive as well. The test in FailedSaveTest needs to cover both paths with the same message and no change on disk. The first is an open session that is not in its project's m_sessions. The second is m_pSelected pointing at a CProject the database does not own.